The viewer's slide interface has two ways to name which show a slide belongs to. One is its own protein/DNA row enum, and the other is the assets library's slide-show kind, which callers already use. It also still has an eager make-all-slides call, but the front window now draws each slide only the first time it is shown. The slide interface should take the assets kind directly and keep only per-slide creation. That removes the duplicate vocabulary and the dead path.

Right now the header declares two things. One is MakeSlidePictures, which copies both whole assets::ViewerFrontSlides sets into a SlidePictures. The other is MakeSlidePicture(SlideRow, int), which only translates SlideRow into assets::ViewerSlideShow before calling RenderFrame on ViewerFrontSlide. The front window fills its SlidePictures arrays lazily; the tests check they are null until a tick or a Slide call needs them. So the eager builder is probably unused, and SlideRow is a one-to-one copy of an enum that already exists. I'll have MakeSlidePicture take assets::ViewerSlideShow and delete both SlideRow and MakeSlidePictures. That lets the implementation drop its <algorithm> include and the mapping step. Keeping SlideRow as an alias would still leave two names for the same idea.

The SlidePictures struct stays, with a comment saying it holds the front window's slides, each made the first time it is shown. Callers that pass SlideRow need updating. That includes the front window's Slide accessor and the tests that call Slide for Protein and Dna. The tests should still check that nothing is drawn before the first tick and that every slide, once requested, is 400 x 400.